Every parameter panel repeats the same "first refresh" bookkeeping by hand: it checks a shared protected flag and remembers to clear it. A panel could forget to clear it or clear it wrongly. The one-time double-click setup should be simpler to get right, with no change in behaviour.

Today `firstRefresh` is a protected member of ParameterPanel. Each subclass's `updateFromPlugin` reads it, sets it to false, and then sets its knobs' double-click defaults. LFO, mixer and delay also nest a `hasUnit()` check inside. The output panel clears the flag at the end of its block instead. Any panel can read or write the flag freely, so the "once only" rule lives in each copy. I want the base class to own the flag privately and hand out a single consuming query built on `std::exchange`, which needs `<utility>`. That query returns true exactly once. Subclasses then lose write access entirely, and each site collapses to a single condition.

The order of the operands matters. In the old code the flag was cleared before `hasUnit()` was checked. So if there was no unit at the first refresh, the defaults were never set afterwards. Writing `takeFirstRefresh() && hasUnit()` keeps that behaviour, because the query always runs and consumes the flag. Reversing the operands would quietly retry on later refreshes. For the output panel, clearing the flag at the start instead of the end changes nothing, since nothing in between returns early. Any other subclasses that touch `firstRefresh` still need checking, because the flag becomes private and they will no longer compile. A test should pin down that the double-click values are set on the first refresh only, including the case with no unit.